Computing an account's state currently requires the whole world config and the account's list of position records. The function looks up the group and symbols and re-sums margin, profit and swaps on every call. Callers that already keep these per-account sums cannot use them. The account state should be computable from the user record, the currency digits and the three totals, giving the same rounded figures as today.

Right now account_state_of takes the world and a vector of position pointers. It finds the user's group to get the currency and its digits, falling back to "USD" and 2. It then walks every position, adding up profit and storage and calling position_margin for each symbol it can find. Finally it rounds and derives equity, free margin and margin level. That ties the calculation to config lookups and to a full pass over the positions. A caller that already tracks the sums per account, as the exchange probably will for journaled state, has to rebuild the vector only to have the totals recomputed.

I'll change the signature to take the user, the digits and the summed margin, profit and storage, and keep the rounding and the derived fields exactly as they are. The group lookup and the "USD"/2 fallback leave this function, so every caller now has to resolve the digits itself, keep that default, and produce its own sums. The declaration and its comment in the header change to match. All existing call sites still need a look. A test should pin down that, given the same sums and digits, equity, margin_free and margin_level match the old results, including a margin level of 0 when margin is zero.